The default-alias port, which lets the shared helpers see the default OPC alias, is written privately inside the core startup code and reaches for `g_core` directly. Nothing else can use it. The station model is supposed to load itself on every connection of the default alias, and a model test over the demo server needs the same bridge to a live alias. Both would otherwise have to copy its connect-handler rules and its read behaviour. I want one shared implementation of that port that any host can hand its own alias to. The core should keep its current behaviour.

Today the core defines a final `CoreDefaultAliasPort` next to its globals and registers it with `classlib::services()` in `startSharedUnits`. It finds the alias through `g_core->defaultAlias()`, and reports not connected when there is no alias. `setConnectEvents` skips a repeat hook for the same handler object, because the server calls a newly set handler at once and would otherwise run every callback a second time. It remembers hooked objects through `QPointer`, so a destroyed handler does not block a later hook. `readFromTag` returns E_FAIL (0x80004005) when there is no alias, and otherwise calls `ReadFromTag` and discards the quality and timestamp. The interface is also gaining a batch `readListTag` whose default returns E_FAIL, so a real implementation probably needs to supply it for the station model.

I'll move this class into its own unit as `OpcDefaultAliasPort` and pass it a function that yields the current alias. The dependency on `g_core` then stays in this file, as a lambda that returns nullptr while `g_core` is unset. Other hosts, such as a test fixture over the demo device, can pass their own alias. I could instead subclass per host and override only `defaultAlias()`, or copy the class into the tests. Both would duplicate the re-hook guard, and that guard is the subtle part. In this file, besides removing the class, the only changes are the include, the type of `g_aliasPort` and the construction. The `LoadModelXml` stub and its call on connection go away elsewhere, since the model now registers itself.

Tests should pin several things. Setting the same handler object twice must not fire callbacks twice. A different handler object must still be hooked. Reads with no alias must return a negative code. Any batch read must return one value and one result code per name.